Naming across the project is inconsistent. The File interface and its wrappers use lower camel case for methods (readAt, writeAt, size, flush), while other types use PascalCase. Record and locale fields also mix capitalised and lower-case names. The goal is one convention: PascalCase for methods and lower camel case for data members. The fault-injecting test file should follow it, so the code reads the same everywhere and mixed names stop causing friction.

This test double wraps an inner File. It counts writes and reads, and it can fail the n-th write, every write from the n-th on, the n-th read, or every flush with a chosen code. Its overrides are named readAt, writeAt, size and flush because the File base declares them that way. The base class is moving to ReadAt, WriteAt, Size and Flush, so these overrides must be renamed to match. Otherwise the override specifier stops compiling. The Size override delegates to inner_->Size, so that call changes too. The public helpers failWrite, failWritesFrom, failRead, failFlush, writes and flushes become FailWrite, FailWritesFrom, FailRead, FailFlush, Writes and Flushes. FailWritesFrom still calls FailWrite and then sets sticky_. The behaviour stays exactly the same, and the data members keep their trailing-underscore names.

I rename everything at once rather than adding forwarding aliases. Aliases would keep both conventions alive, and that is the thing being removed. Every test that calls these helpers still needs a look and an update, as do the out-of-line definitions of ReadAt, WriteAt and Flush. The other File wrappers, such as the no-flush and flush-at-end ones, need the same renames. Since nothing should change in behaviour, the existing fault-injection tests should pass unchanged once they are renamed. The main check is that the build succeeds with every override still matched.